The sizing tests repeat the same two-line setup wherever a test grabs a note's lower-right resize handle. Each copy places the pointer at the corner and checks that the resize hook accepts the press. This duplication makes the tests noisier to read and means the corner position lives in several places. The same press should read as one clear step, with no change to what the tests check. A small cleanup in the tiny-screen test fits alongside.

Today two tests in SizingTest each set h->desktop.mouse to (395, 405) and then QVERIFY that app().gestures().resizeHook(note, Event::Down, 1) returns true, before calling the existing drag helper. The corner coordinates and the expectation that a press there lands on the handle are copied verbatim. I want a small press(NoteModel*) helper next to drag. It sets the mouse to that corner and verifies the hook, and both call sites become one call. I keep the QVERIFY inside the helper so a missed press still fails loudly. Because QVERIFY only returns from the function it sits in, the helper has to return void. A failed press therefore stops press itself, and the test may carry on into drag with the failure already recorded. That is acceptable for these tests. I leave the coordinates hard-coded because both callers use the same shown note geometry, and a comment says the point is the window's lower-right corner.

While I am in the file, the tiny-screen clamp test assigns addNote's result to a note variable only to measure it once. I pass the result straight to sizes().totalH and keep the 60.0 expectation. The assertions stay the same, so the tests should pass unchanged. This matches the broader tidying of tests elsewhere, where small standalone tests are folded into their neighbours.